The general-data record is handed out as a raw pointer that any thread can read or write without holding the configuration lock. Link threads can therefore read a half-rewritten record. Reads should be consistent copies, and every change should go through one locked path that also decides whether the change is saved.

Today dGetGeneralData() returns a _GEN_DEFS* into the shared record, and callers poke fields directly. For example, qil_app_init clears bac_reload itself and then calls SaveConfig. This test does the same with bac_reload = 1. The header is moving to a value-returning dGetGeneralData() and a single write path under conf_lock(). So this test has to stop writing through the pointer. The setup write becomes a field set with ParamsSave::none, because the test saves explicitly right after with SaveConfig. The reads use member access on the returned copy.

The test's intent is unchanged. Entering normal run consumes the reload request, it enables retain writes, and the cleared flag reaches the file as well as memory, which the reload after LoadConfig checks. The app code now clears the flag through the default keep save, so the persisted-zero assertion is what pins that the save still happens. Other tests and benchmarks that write through the pointer need the same treatment.